The hashdb configuration file can be chosen through the TARNIX_HASHDB_CFG environment variable, but only the hash database directory loader knows that rule. Other tools and tests cannot ask which file will be read, and the choice cannot be tested without creating the file.

Today TnLoadHashDBDirectory calls std::getenv on TN_HASHDB_CONFIG_ENVIRONMENT itself. If the variable is set and not empty, it loads that file. Otherwise it falls back to the LoadStringFromFile overload that reads "hashdb.cfg" in EngineBinaryFolder(). Only that loader applies this rule, so nothing else can get the resolved path. I plan to move the rule into the path helpers as a function that writes the path into a std::string and returns an error code. The constant also goes into the helpers header, so its current definition probably has to be removed. The loader then resolves the path and calls LoadStringFromFile with it.

There are some edge cases. A variable that is set but empty counts as unset. An unknown engine folder gives an empty path, which then opens as a missing file. A null out pointer returns ERROR_INVALID_ADDRESS, and bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. On any such error the loader must still clear `out`.

The test should use ScopedEnvironment to cover three cases: an explicit path, an empty variable and an unset variable. The last two must both give the engine folder plus the file name. It should also cover the null pointer.